On POSIX, saving a file always replaces it atomically with a new file. That can silently lose the file's owner, group, mode, hard links or symlink target. Saving should keep those properties, falling back to an in-place write when needed. When the old content cannot be put back after a failure, the user should be told the file may be incomplete.

Today the POSIX native entry point writeFileAtomically just forwards to posix::replaceFileAtomically, and PosixProfileStore::flush does the same and reduces the result to a bool. Replacing by rename swaps in a new inode. That drops ownership and mode the user cannot recreate, breaks hard links, and turns a symlink into a plain file. The fix is a policy change: replace atomically only where that keeps owner, group, mode and the single link and the folder allows it. Otherwise write in place, follow symlinks, and create the target of a dangling one.

An in-place write can fail halfway and then fail to restore the old bytes, so there is a new leftIncomplete outcome. The native function becomes writeWholeFile in the shared header and in the win32 wrapper, which still replaces atomically. Its POSIX body calls posix::writeWholeFile. ProfileStore::flush has to return WriteOutcome so that SettingsFile can word the incomplete case. Tests should check each outcome's message and that flush reports written.